Entering a room today only records the map and cell where the game stands. Nothing on the field gets set up: no area enemies, no map, no objects or party sprites, no saved map state. The field stays an empty black screen whose step does nothing, so Start can never open the pause menu. Entering a room, both from a new game in the first room and from the title's start, should build the real field for that map and cell, apply what the state image remembers, and report failures instead of ignoring them.

Right now `enter_room` takes a `RoomPosition` and stores it in `room_`, and that is all it does. `start_first_room` remembers the previous room, enters `kFirstRoom`, starts the map song, and if the song fails it puts `room_` back. `new_in_first_room` enters the room without checking anything, because there is nothing to check. The field itself is never loaded, so there are no objects, no camera and nothing for the player to control. The field step and `field_idle` in the other files now depend on a real `field_`, so room entry has to produce one.

I'll make `enter_room` take the map and the x and y cell and return `base::Expected<void, GameError>`. It builds the field locally before moving it into the game. First it marks `camera_memory_` invalid so that the first camera update after entry doesn't turn the jump into a scroll delta. It tells `area_enemies_` about the map using the current step count, then runs `Field::load`, `apply_map_states` and `reload_object_sprites` against the ROM and `state_image_`, wrapping each error in `GameError::Field`. Next it sets `restricted_terrain_allowed` from bit 0 of the first state byte, using 0 when the image is empty. Flag objects whose story flag (their `flag_value` plus 30) is set switch to their done row and restart their animation. The sum is checked against 0xFFFF before being narrowed to a 16-bit flag. Only after all of this does the field move into `field_`. Then the `MapEntered` hook fires and `touch_suppressed_` is cleared, standing in for the room scripts that aren't built yet. The area enemies and the camera memory are already updated before the loading steps, so a failed load still leaves them changed. Everything else stays as it was.

Since the field and the camera take over, I'll drop the `RoomPosition` struct and `room_`. The first room becomes plain constants for map, x and y. I could keep `RoomPosition` as a parameter, but its 16-bit fields don't match the 64-bit coordinates the field and the `MapEntered` event use. Splitting into three arguments avoids narrowing. `start_first_room` no longer needs its rollback. It propagates an entry failure, then a song failure, and resets `scroll_x_` and `scroll_y_` to zero so the background starts clean. `new_in_first_room` now returns the entry error too. The header comment about unbuilt parts has to be updated to say that the field's reactions, room scripts and Start on the field are still missing. `field_idle` now checks for a player-controlled first object instead of `room_`.

Some edge cases need care. A short or empty state image must not be read out of bounds, which is why the guard on `state_image_[0]` matters. A `flag_value` large enough that adding the base goes past 16 bits must be skipped rather than wrapped onto an unrelated flag. Because the field is built locally and moved in only at the end, a failure partway through leaves `field_` unchanged.

Tests should cover several things. Starting in the first room should produce a field on map 4 at cell (5, 2) with the `MapEntered` hook reporting those values. A flag object with its flag set should show row 1, and one with its flag unset should keep its original row. The terrain flag should follow bit 0 of the state image. Scrolling should be zero after `start_first_room`. A ROM whose map fails to load should return the field error from both entry paths.